Gathering tags from a huge page holds every tag's inner text, even when the caller keeps only the few tags that contain a filter word. This memory use is wasteful. Block taking should let a caller say which inner texts to keep. The result for those texts must not change.

Today TakeBlocks hands back every inner text, and GatherTags drops the ones without the filter word only afterwards. So on a page with very many tags, all of them sit in Blocks::inner at once. I want TakeBlocks to take an optional predicate and store only the inner texts it accepts. The predicate must not change the loop: removals, the rest text and the one-pass versus literal choice all stay as they are. In WalkOnce the check goes where the inner text is emplaced. The nested and literal paths still collect everything, so TakeBlocks also filters afterwards with erase_if. That keeps those rarer paths simple instead of threading the predicate through each of them. GatherTags then builds its filter from FindText on the rebuilt tag.

The test should show that filtering is exactly the unfiltered result with the unwanted inner texts erased, and that rest is identical. It should cover texts that take the one pass and texts that fall to the literal loop, such as nested "<li<link b>nk b>". It should also include case differences and repeated blocks.